The run report is rewritten in full, every row of every drawing, each time a single drawing's outcome changes. Long runs with many drawings pay for this again and again. The report writer should learn which drawing changed so it can update only that drawing's rows.

Today RunLedger::write() hands the whole record to the Writer, and the writer cannot tell what changed. It is called under the ledger's lock from begin, takenUp, record and close. So reportWriter in the coordinator rebuilds every ReportRow, and RunReport::replace rewrites the file and each copy from scratch for every state change. I want the report to be able to update one drawing's entry. To do that, the Writer gets the index of the changed drawing alongside the record. I keep passing the full record rather than only the changed outcome, because a writer that mirrors rows elsewhere may still want the whole picture.

begin() and close() can touch any or all drawings, so they need a sentinel. I use EveryDrawing, set to size_t(-1), which can never be a real index. takenUp passes *index and record passes index. Every Writer must take the new parameter: the test lambda, the coordinator's writer, and probably RunReport, which moves toward per-entry set(). A test should check that each write receives the right index, and EveryDrawing at begin and close.